The news ticker keeps its scroll timer running while the pointer rests on it. It goes on waking the program ten times a second even though the text is held. It already stops while hidden. It should stop the same way while the pointer is over it, and go on from where it was once the pointer leaves.

Today only hiding stops the timer. hideEvent stops m_scrollTimer and sets m_pausedWhileHidden, and showEvent restarts it only if that flag is set. setText also checks m_hidden to decide whether to start or to defer. enterEvent and leaveEvent only set m_mouseOver and the cursor, so the timer keeps ticking under the pointer. Adding pointer handling to the flag scheme would mean a second "paused while" flag and careful ordering, for example leaving the ticker while it is hidden, or showing it while the pointer is on it. Instead I track whether there is a text at all in m_hasText. One updateTimer function runs the timer exactly when there is a text, the ticker is not hidden and the pointer is not over it. setText, hideEvent, showEvent, enterEvent and leaveEvent all call it.

The existing parametrised pause test gets a "pointer over it" row that sends synthetic Enter and Leave events. The ticker moves away from the origin so that the real pointer probably does not trigger enter or leave on its own. The test should pin down that a new text set while the pointer is over the ticker does not start the timer, and that leaving resumes it.